Ripped files today carry only the basic tags the window offers: title, artist, album, genre, year and track. Players and library tools that group and identify music also need an album artist, the disc number and total for multi-disc sets, the track total, ISRCs, a barcode, and MusicBrainz identifiers. The disc model should hold these facts, whether they come from a lookup or from the drive, and hand each track's full set over for tagging. Without them, rips of compilations and box sets sort poorly and cannot be matched back to their release.

Today the disc model keeps only the design's fields: artist, genre, album and year, which clearDiscFields empties in that order. It also keeps a DiscTrack per row with title, artist, length, kind and the ticked flag. There is nowhere to store the album artist, the disc of a set, release-level identifiers or per-track identifiers. So the rip session cannot pass them on, even though the audio-convert library is gaining a release-tags structure for them.

I will add the album artist, disc number and disc total as typed strings. They go through setField so they raise discFieldsChanged like the other fields. The release is stored whole, with an equality check before it emits. The drive's MCN is stored quietly, since it is not a field the user edits. Per-track ISRC, recording id, release-track id and artist ids go on DiscTrack, set via setTrackIds by row. clearDiscFields must empty the new fields too.

releaseTagsOf(row) merges the release with the row's own ids. It reads the album artist and the disc numbers, and it zeroes the total when the disc number does not parse to a positive number. The track total leaves out a trailing data session, but only when there is more than one track. The MCN fills the barcode only when no barcode is already set. The rip session overrides album artist and disc numbers from its choices and strips the identifiers when they are not wanted. Tests should pin down the data-session exclusion, the single-data-track case, the MCN fallback, the zeroed disc total, and that clearing empties the release.